The FTPS client upper-cases a command's first word in two separate places, and it resets what it knows of the server (transfer type, known folders) by hand at several points. The copies can drift apart. The verb extraction should have one tested definition, and the reset should happen the same way everywhere.

SplitCommand and ChangesType each cut the command at the first space and upper-case the result character by character through unsigned char. I'll move that into one public helper in the cvftp namespace and have both call it. The helper takes the whole text when there is no space. A unit test should pin this down: a lowercase verb with a parameter that itself holds a space ("cwd /a b" gives "CWD"), mixed case ("Type I"), a bare verb ("PWD"), and the empty string giving an empty result.

The same pairing of FTypeSet = 0 and ForgetFolders() shows up in Open, Close and the catch handlers of InternalSendCmd. I'll wrap the pair in a private ForgetServerState so every site does the same thing. The 421 branch still clears only FTypeSet, and I'll leave it as it is. In InternalSendCmd I'll also move FoldersAfterReply so it runs after the accept check. Right now a refused reply gets noted twice: once in the normal path, and again in the ECvFTPSUnacceptedReplyError handler.